The wexo CLI's `--interface` option accepts only an IPv4 address. It should also accept the name of one of this host's interfaces, and its error for a bad value should say that neither form matched. Errors also need to be more useful. Asking for an output channel a unit does not have should fail up front, with a message naming the unit's valid channel range and model. Connection failures such as a refused data port should exit with their own status, so scripts can tell them apart from device errors.

Today a non-address passed to `--interface` is rejected with "'not-an-address' is not an IPv4 address" and status 2. I want it to also try the value as an interface of this host. Only when both fail does it report "is neither an IPv4 address nor an interface of this host", still with status 2. The address case that is not on this host keeps its existing ZuWexoSelectNetworkDevice error 10099 message. I need to look at how the option is parsed and add an interface-name lookup before the error. In `do #0 9 on --json`, the request goes straight to ZuWexoOutPio today, and the failure comes back as code 6 with the call name. The unit already knows its model, and the model fixes its digital output count. So I will check the channel before any call. The error becomes "channel 9: unit #0 (10.200.0.2) has digital outputs 0..3 (model 17)", status 1, and the JSON carries no call or code fields.

A refused connection on `--data-port` currently exits 1, the same as device failures. I will give connection-level errors status 3 and keep the "error 10111 ... Connection refused" text unchanged. The tests should pin the exact JSON line for the channel error, including the trailing newline, so nothing extra leaks in. They should also pin status 3 for the refused port and the new wording for a bad `--interface` value. Usage docs listing exit statuses probably need updating too.